Registry values of the expandable-string type (REG_EXPAND_SZ) are read back with their %VAR% references left as written. Paths like an uninstaller's location or a display icon then point nowhere. Expand them the way Windows' own readers do, on the Linux build as well as on Windows.

In this Linux registry backend, open_registry_key hands out keys from the stored content. Nothing here resolves environment references, so an expandable value's text comes through verbatim. I need a Linux counterpart to the Windows version, which goes through ExpandEnvironmentStringsW. I could hand-write a scanner here, but core/expand_variables.h already has expand_percent_variables, which takes a lookup callback. So this file only has to supply the lookup, using std::getenv against this process's environment. A name that is not set returns nullopt, so its %NAME% stays as written, matching the documented contract.

Edge cases: the environment is stored as NAME=value lines, so a name containing '=' cannot be a real variable and must not be looked up. A name containing a NUL would be cut short by c_str(). Both return nullopt. I need cstdlib and the header. A test should pin set, unset and '='-containing names.